Our download tests keep re-including the same headers one by one, and there is no easy way for a test to see the resume data that a failed download handed over with its error. Tests for damaged resume data, and for resumes that pick up where the last pause stopped, need that data in decoded form. The shared test support should provide it, and it should bring in the resume-data type so individual test files no longer repeat those includes. The recording delegate's query helpers also each take the lock and scan the events in their own way. They should behave the same but be simpler to extend.

The recording delegate in this support header stores every callback as a DelegateEvent under a mutex. Its readers, last, count, callCount, ended and paused, each take that lock themselves and then run their own find_if, count_if or any_of over events_, or read its size. paused repeats count's lambda inline. The events() accessor already exists and probably hands back a copy taken under the lock. So five helpers hold five slightly different copies of the same lock-then-scan logic.

I want all of them to read from one snapshot. last takes events() and searches it in reverse. Everything that counts goes through a single private countIf, which takes a predicate, snapshots the events and counts the matches. count, callCount (a predicate that always matches), ended (a count greater than zero) and paused (count of Paused plus countIf of isCancellation) all become one-liners on top of it. The predicate then runs without the mutex held, which is fine because it only looks at a copied event. Copying the vector on every query costs nothing that matters in a test. The behaviour has to stay exactly the same: ended still means a Finished event, or a Completed event whose error is not URLError::Cancelled, and paused(times) still needs both counts to be at least `times`. In the Finished callback the optional moveError temporary becomes a conditional expression. It records nullopt when destination_ is empty and otherwise the result of moveFile, as before.

The new need is keptResumeData. When a download fails and keeps its resume data, that data rides on the error under kURLSessionDownloadTaskResumeDataKey. The helper takes lastError() and returns nullopt if there is none. Otherwise it reads the key's value as a byte array and passes it through ResumeData::decode. If the key is missing, the byte array is empty, and I expect decode to refuse it and return nullopt. I should confirm that in decode's own tests, so "no kept data" and "no error" look the same to a caller. To support this, the header must include platform/http/resume_data.h.

Because the header now brings in resume data, test files can drop their own includes of it. Headers like url_error.h, url_session.h, QTemporaryDir and gtest are already included here, so those files can lean on this one too. The operation, matrix and integrity tests can all be trimmed that way. While I'm at it, I'll drop the includes here that look redundant: QByteArray, QString, QStringList, QUrl, memory, optional, downloader_delegate.h and platform/error.h. My guess is that they arrive through downloader.h and the Qt headers that stay. That is an inference, so a clean build of every test that includes this header has to confirm it.

I chose a shared countIf with a snapshot over keeping the per-helper locks and adding a new locked keptResumeData. The per-helper version would add one more copy of the pattern, and the pause-cycle and damaged-resume-data checks are about to lean on these queries more heavily. Keeping last on events() also keeps the lock taken in one place only, apart from record.

For tests, the existing lifecycle and matrix tests should pass unchanged for ended, paused and count, which pins the refactor. A damaged-resume-data case should show a failure with no decodable kept data, and a failure that does keep data should decode through keptResumeData to the expected bytesOnDisk. Repeated pause cycles should check that paused(times) counts each cycle's Paused event and its cancelled completion.